Editing an INI document slows down as the file grows, and a file opened only to be written is read more than once. Every change seems to rescan the whole text, and an IniFile reads its file when it is made, even though each change reads the file again anyway. I want edits that cost about the size of the change and a file read only when its content is first needed. What a document answers after any edits must still match what re-reading its written text gives.

Today IniFile loads m_doc in its constructor, and every change reads the file again, applies itself and writes. A caller that only writes therefore pays for a read it never uses. I will make m_doc and a loaded flag mutable and move the accessors behind a non-inline document() that reads the file on first call. The class comment changes to say reads come from the content read at the first read. In IniDocument, writeString's insertLine lambda probably leans on reindex() to keep the sections right, and reindex() re-trims and re-decodes every line.

I'd rather keep the index correct in place than rebuild it. insertLine becomes a member that calls shiftLines(at, 1), which moves every header and key line at or after the point, and every end after it. A section whose end equals `from` keeps its end, because only the caller knows whether the new line belongs to it. The old rule stays: a last line without a line end gets CrLf before anything follows it. Section now stores its case-folded name, so indexFirstSections() can rebuild m_firstSection cheaply, without folding again. That rebuild is still needed whenever sections are added or erased, because the positions in m_sections move. Duplicate names such as [a] and [A] must keep the earlier one as the one that counts. findSectionIndex gives writers an index to work with, not a const pointer.

A test should run a long, seeded random mix of writeString and eraseSection calls. It should use mixed case, a non-ASCII name, duplicate sections, mixed line ends and a last line with no line end. After each step it compares section names, key names and values with a fresh fromBytes(toBytes()).